Against Sybase ASE, the generated procedure class gets parameter descriptions with no direction and no return value. Every parameter comes out as input, output parameters are never read back, and the procedure's return value is missing. The directions and the return value should match what the ASE provider reports. If the driver describes fewer parameters than the procedure has, the procedure should be left out, and the warning should give that actual reason rather than the generic data-type message.

Today CSrvrSybase::GetSPParameters refreshes the parameters through ADO with UnknownDirAsInput set, so direction 0 silently becomes input. ASE's sp_sproc_columns, which the ODBC driver runs, reports column_type 0 for every parameter and never a return value. That input default therefore hides the loss. The directions do exist in syscolumns status2, where 2 is OUT and 4 is INOUT. Transact-SQL outputs also take a value in, so I map both to input/output (3) and prepend a RETURN_VALUE int row with direction 4, which is how ADO with the ASE provider reports them. I only touch a description in which every Dir is "0". Any direction or return value means the provider already described it, and I leave that alone. If the syscolumns query fails and the connection is not lost, the catalogue probably has no syscolumns (an older snapshot), and the description stays as given. To keep newer snapshots working, CCatalogCapture needs to copy the syscolumns rows for server type 2.

If the syscolumns count differs from the described count, the method would call the procedure wrongly. I mark the list NotSupported and add a NotSupportedReason field to SPParamList, and CSPConstructor shows that reason instead of the generic text. The procedure name goes into the query as a literal with its quotes doubled. The test should pin down that order_get gets RETURN_VALUE first with the correct in and in/out directions, that a procedure with no parameters gets only RETURN_VALUE, that the 1-of-2 reason text is exact, and that a snapshot gives the same rows as the live catalogue.